The list of favourites in the Organise Favourites dialog has no accessible name, so a screen reader announces it only as an unnamed list. It should be announced as "Favourites", so that people who rely on assistive technology know what the list holds.

Form4 builds its list widget, List1, with an object name, a geometry and single selection. It has no visible label next to it and no accessible name, so the accessibility layer has nothing to report as its name. Setting an object name does not help, because that is not what assistive technology reads. The simplest fix is to give List1 the accessible name "Favourites" where the dialog creates it. The other choice would be to add a visible QLabel buddy, but that would change the fixed twips layout that the tests pin down. This matches the wider accessibility pass, which also names the logos in the other dialogs.

In the test, I'll extend TestForm4::layout. It will query the list's QAccessibleInterface and check that its Name text is exactly "Favourites". That needs the QAccessible include. The existing checks on geometry, button texts and clipped texts stay as they are.